When a lyric is saved under a new name, the save dialog only offers the program's own MLX lyric file. Users who want a lyric for other players have to go elsewhere to get it. The dialog should also offer plain LRC, word-by-word enhanced LRC, ASS karaoke subtitles and UltraStar songs, and write whichever the chosen name and filter ask for. Such a file cannot hold everything the lyric has, so the lyric should stay marked unsaved, and its own file should stay pointed to as before.

Today, when LyricFiles::save has no lyric file to write to, it asks for a name through prompts->saveFileName with a single "歌词同步文件 (*.MLX *.mlx)" filter. It appends ".MLX" when the name has no suffix, then calls storeInLyricFile. There is already an exporter, exportLyrics, for Lrc, EnhancedLrc, Ass and UltraStar, but save never uses it. I want to offer five filters: MLX, LRC, enhanced LRC, ASS and UltraStar. Plain and enhanced LRC share the same *.lrc pattern, so the name alone cannot tell them apart. The prompt therefore has to report which filter was picked. I add an optional chosenFilter out-parameter to saveFileName, in DesktopPrompts and in the test fake. In the desktop version, the default suffix also follows the filter that is selected.

A helper, exportFormatForName(path, enhancedLrc), maps .lrc, .ass/.ssa and .txt to a format and returns none for MLX or anything else. Going by the name and not by the filter alone means a typed ".ass" is honoured whatever filter is selected. When the helper gives a format, exportLyricFile reads the song credits, renders the text and writes it through SafeSave, so a failed write leaves the old file in place. On failure it shows the error and the loop continues; on success it flashes a hint and returns. It does not touch modified or lyricRef, because the export is not the lyric's own file.

The test saves as each of four names and filters in turn. It checks a marker that must appear in each output: "]" for LRC, "<" for enhanced, "\k" for ASS, "#TITLE" for UltraStar. It also checks that plain LRC has no "<". After each save the editor must still be modified with the same lyricRef, and after the last save the filter string must contain exactly four ";;".